A benchmark of the program's web views has to repeat, in its own main(), the whole startup sequence: allocator tuning, the offscreen platform, the Chromium flags that turn off the sandbox and GPU, and registering URL schemes before the application exists. Each new web-view benchmark would copy it again and could drift. Web-view benchmarks should share one startup path that matches how the tests run.

The benchmark support header already has RunBenchmarksWithApp, which builds the App and calls RunBenchmarks. It does nothing for web views. So the select-all benchmark's main() does the setup inline. It calls TuneMemoryAllocator. It sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when each is empty, so a user's own settings still win. It then calls COrdoApp::RegisterUrlSchemes before constructing QApplication, because schemes must be known before the application object exists.

I'll add a sibling template next to RunBenchmarksWithApp that keeps that order exactly. The support library has no widgets, so it cannot name COrdoApp. I'll pass the scheme registration in as a plain function pointer instead of linking the library against the app. The benchmark's main() then becomes a single call.

I should check that the benchmark's results and its handling of an already-set environment variable stay the same.